Numbers loaded back from the database for a saved chimney, such as its height, come back wrong in locales that use '.' to group thousands. "18.5" turns into 185. Stored values should read back as the same number in every locale.

Today StoredChimneyFromRow runs each numeric field through LocalizeNumberText. The database always writes '.' as the decimal point and never groups digits. LocalizeNumberText, though, treats its input as user-typed text, so when the locale uses '.' between thousands it drops that dot as a grouping mark. A stored "18.5" then becomes "185". Part rows (egysegar, nettoertek) and the palette default prices (AR, CSOMAGOLAS_AR) load the same way and need the same fix.

LocalizeDecimalPoint looks close, but I would still need to check how it handles a '.' that matches the locale's thousands separator. It is also written for user text. I'll add a narrow converter instead, StoredNumberText. It trims surrounding blanks, turns every '.' into loc.decimal (appended as a string, so a multi-character separator works), leaves everything else alone, and gives "0" for empty text. Tests should cover "18.5" in a '.'-grouping locale, " 3.25 " with blanks, and "".